Requests that go through the observing LDAP wrapper reach the request observer only when they are synchronous. A search started asynchronously, with its entries read one message at a time (as a streamed or paged search is), goes unreported, so anyone watching traffic misses exactly the searches that run longest. I want each such search reported once, when it actually ends, whether by its final result, a failure, a timeout or an abandon. The report should carry the real result code and the time from sending to the end, and must never disturb the caller's search.

Today every observed call goes through observe(), which times the inner call, fills a RequestRecord, and then reports it inline: it looks up the server with serverOf, copies m_observer because the observer may replace or remove itself, and holds a Reporting guard. That works only because a synchronous call is one round trip. The LdapApi interface probably gains ldap_search_ext, ldap_result, ldap_abandon_ext, the parse functions and the page-control helpers, and the wrapper has to override them all. The helpers only need to forward to m_inner. The three search calls need more, because in an asynchronous search the send and the end are separate calls.

I cannot report at send time, since neither the result code nor the duration is known yet. So I keep the sent searches in a PendingSearch list, keyed by the LDAP handle and the msgid, holding the start time and the partly filled record. I close an entry out when its end arrives. A plain std::vector is enough because only a few searches are ever in flight, and a linear find_if costs nothing next to network I/O. The inline reporting code moves into a noexcept report(). observe() and the new endSearch() both call it, and report() now also returns early when there is no observer. The header needs <chrono> and <vector>.

Several edge cases matter. If the send fails, or msgidp is null, there is nothing to wait for, so I report right away with the send's code. If there is no observer, or a report is already in progress, I do not track the search at all. In ldap_result, a negative return ends the search with the handle's LDAP_OPT_RESULT_CODE, which falls back to LDAP_OTHER. A return of 0 means the caller is about to abandon, so I end it with LDAP_TIMEOUT. Once that entry is gone, the abandon that follows finds nothing and cannot report a second time. A final search-result message ends the search with the code from ldap_parse_result, called with freeit 0 so the caller's message survives. Entries and references end nothing. When the list is empty, ldap_result skips all of this, so streams that nobody watches pay nothing extra.

Tests should pin down several things. An asynchronous search yields exactly one report, and only after its final result, with the server's code and a duration that spans the whole search. No report comes per entry. A failed send is reported immediately. A timeout yields LDAP_TIMEOUT and no second report on abandon. An abandon before any result ends the search once. The mock's LdapCall now records msgid, all and the control OIDs, so tests can also check that the wrapper forwards these calls unchanged.